When the sequence editor holds edits that were not applied and I end the program with File > Exit or the main window's close box, I get the same question a new binding asks. Whatever I answer, the program ends. If I pick Yes and then cancel the file chooser, my edits are silently lost. There is no way to back out. I want the exit question to say plainly that the program is about to end, and to offer Yes, No and Cancel. Cancel, or a save that did not actually happen, should leave the program and the editor running with the edits intact.

Today the editor's only question about unapplied edits lives in `SetAlignmentStore`. When the grid `IsModified()`, it asks whether to save the edited alignment and calls `OnSave()` on Yes. Then it rebinds, and the working copy goes with the binding. Program exit reuses that path, probably by unbinding the editor. So at exit the user sees the binding's wording, and the answer can only decide whether a save is attempted, never whether the exit proceeds. `OnSave()` returns `void`. An empty path from the chooser, a format it cannot write, or a declined overwrite all look the same to the caller as a successful save.

The cause is that exit and rebinding share one decision, but they differ in what can be lost. On rebinding, the user can still choose to keep working elsewhere. On exit, nothing outlives the process but files, so a save that quietly failed means losing the edits. Applying is no escape either, since the host store dies with the program too. So exit needs its own question, with Cancel, and it needs to know whether the save really wrote a file.

I'll make `OnSave()` return `bool`: false on an empty store, an empty chosen path, an unwritable format or a declined overwrite, and true only once the file is written. I'll also split the pure rebinding work out of `SetAlignmentStore` into a separate bind step. That lets the rebinding question keep its current behaviour while a new exit entry point asks its own question.

The new question uses the text "The edited alignment has changes that were not applied.\nSave it to a file before the program ends?", with Yes, No and Cancel, and Yes as the default. It returns false on Cancel, or on Yes when `OnSave()` fails. Otherwise it unbinds and returns true. Reusing `SetAlignmentStore` with an added Cancel button would be simpler, but it would change the rebinding dialog too and still mix two meanings. The main frame's exit action and its close event then have to ask this entry point and refuse to close when it returns false. That wiring is outside this file, so I still need to check that both paths go through it and that the close event is ignored rather than accepted.

Edge cases matter here. With no edits, nothing is asked and the program simply ends. After a refused exit, the editor must still be visible and modified, so Apply remains enabled. A later Exit after applying must pass without any question. Cancelling the chooser inside Yes must count as "not saved". The save path also changes to encode the file name's native bytes rather than `toLocal8Bit`, and to check for existence by those bytes. That way a name that is not UTF-8 is written where the user chose it, so the Yes path is trustworthy.

The existing exit test should pin the exact text and the three buttons instead of just matching "not applied". A new test should run three cases: Exit with Cancel, the close box with Cancel, and Exit with Yes where the chooser returns nothing. For each case it checks that exactly one message was shown, that the main frame and editor stay visible, and that the chooser count is 0 or 1 as expected. It also checks that no `kept.fasta` exists. Clicking `applyButton` should still put "-E---L" into the host store, and a final Exit should close the main frame with no recorded messages.